When records are appended to a base that ends with an end-of-file mark line (0x1A), the new records land behind the mark and no reader ever sees them. Appending should put records where readers will see them, before a mark that ends the base. A base whose mark hides text after it should take no records at all.

Today the line reader stops at a line beginning with 0x1A. It sets m_done, and it marks the read as failed when text follows the mark. It does not record where that line started, so the appender cannot cut the base there. I keep the byte offset at which each line begins: next() saves consumed() into m_lineStart, and finishLine copies it into m_endMarkAt when the mark ends the reading. The accessor endMarkAt() returns -1 otherwise. I use a signed type so that -1 can mean "no mark".

I reuse the reader rather than writing a separate byte scanner in the appender, because the reader already decides what counts as a mark line. baseEndOf can then read failed() together with endMarkAt(). A mark with text after it counts as hidden and refuses appends; a bare trailing mark is truncated at the start of the first flush, before anything is written.

Tests should pin down several cases:
- a base ending in a bare mark line, with or without a CR/LF after it, where records must land before it;
- a mark followed by text, where the appender must refuse;
- no mark, where endMarkAt stays -1;
- the offset being right when the mark line comes after a buffer refill.